The main list window does not act on its file commands today. Clicking the Open button, choosing Save As, Clear History or the password toggle, and picking one of the recent files in the menu all do nothing, and Save is an empty stub. Start-up also never reads the settings file, so the "lock custom buttons" choice is not restored, and the edit, add and delete custom-button menus stay visible even when they are locked. The window needs to open, save and protect list files again, and to honour the saved lock setting when it starts.

Right now frmItems builds its toolbar, panels and actions, and connectCommands wires only the toolbar and textbar toggles and the List1 KeyDown flag. cmdOpen, the "saveas", "clearhistory" and "password" actions, and the recent-file actions "file1" onward have no handlers. Save holds only a comment saying the work belongs to the file commands. The window already implements the interface its other collaborators call through (exactMatch, isCustomizeVisible and so on). Those callers probably also need to reach prompts, ask for a database password, report progress and re-enable saving, and nothing answers those requests yet.

I don't want to rebuild the file logic inside the window. I'll let the window own a FileCommands object through a unique_ptr. I'll create it in the constructor after buildToolBar and buildPanels, and before connectCommands runs, because the connections need it. The header only needs a forward declaration plus <memory>. In a new connectFileCommands I'll capture the raw pointer in small lambdas, which keeps the window's slots thin. That works because the object lives exactly as long as the window. The recent-file loop runs from 1 to SettingsStore::RecentFileCount inclusive, builds the action names as "file%1", and passes i to openRecent. The window's interface overrides (prompts, askDatabasePassword, askNewDatabasePassword, showFileProgress) just forward to the commands object or hand back prompts_. enableSaving turns on cmdSave and the "saveas" action. Save itself forwards as well.

In load I'll call General::ReadSettingsFile(settings_) after the undo/redo reset. Then I'll read customizationsLocked, check "LockCustomButtons" to match, and hide "editcustombuttons", "addcustombuttons" and "deletecustombuttons" while it is locked. One risk here: action() returns a null pointer when the name isn't registered, so every one of these names, and each "fileN" up to the count, has to exist in the main menu. Otherwise the calls will crash. I still need to check mainmenu for each of them.

For tests, I want to pin down the following. Triggering each recent-file action calls openRecent with its own index. Open, Save As, Clear History and the password toggle reach the commands object. Save no longer does nothing. enableSaving enables both cmdSave and "saveas". After load, a settings file with customizations locked leaves "LockCustomButtons" checked and the three custom-button menus hidden, and an unlocked one leaves the box unchecked and the three menus visible.